The Win32 entry point for the helper server depends on the Windows helper runtime. It pulls the blocking pool out of the coroutine executor and fails at run time when that pool is missing. The caller should supply that pool directly and pass in a server host in place of a stop signal and status reporter, so the peer server no longer depends on service-runtime internals.

Today run_helper_server(owner_sid, stop, status) calls service::blocking_pool_of on the current executor. If that returns null it fails with "the helper server runs outside the helper runtime". Otherwise it builds a Win32HelperServerPlatform over the pool and forwards owner_sid, stop, status and the platform to the generic overload. That ties this file to service/windows/helper_runtime.hpp, and a wiring mistake only shows up at run time. I'll take a ServerHost& and a boost::asio::thread_pool& from the caller instead, then forward owner_sid, host and the platform. With a reference there is no null case, so the error path goes away, and so does the include.

The generic overload probably has to accept ServerHost& in place of the stop/status pair. The declaration in the header, and every caller, probably the Windows service entry, need a look and must now supply the host and the pool. A test should check that the platform runs blocking work on the pool it is given and that the host is passed through unchanged.